The About box's version check reports failures in an information box, not a warning box. When the server's answer cannot be parsed, the user sees the raw reader complaint, such as a tag mismatch with a line and column, and nothing says what went wrong in plain words. A failed check should be shown as a warning, and an unreadable answer should say in our own words that the server's version information could not be read, keeping the detail and its place. Separately, the box should open centred over the calculator window, and at the same spot every time it is opened.

Today the About dialog's Message hook is a function that puts up a box with QMessageBox::Information, so an unreachable site and a malformed answer both look like ordinary notices. I switch that helper to QMessageBox::Warning and give it a name that fits, since every message it carries is a failure. The test stubs Message to collect texts, so I need a test that builds a fresh TfrmAboutR with its real message boxes. It points the check at a port that was opened and closed again, so the connection fails. A short timer catches the active modal QMessageBox, records its text and icon, and closes it. The test then checks for the Unreachable text and the Warning icon.

For unreadable answers, Refused in the version reader currently formats "%1 (line %2, column %3)" around whatever reason it is given. The old tests show reasons like "The version document is nested too deeply", plus fragments such as "longer than a version can be" and "larger than 64 KB". The result reads as parser output. I want one sentence, "The version information from the server could not be read (…)", that wraps a detail of the form "reason, line N, column M". I put that sentence in a single exported function so the 64 KB body limit, which has no reader position, can use the same wording with just "Larger than 64 KB". The reasons themselves become capitalised fragments: "Nested too deeply" and "A version longer than 40 characters". The reader's own complaints, such as "Opening and ending tag mismatch" and "Premature end of document", come through as the reason unchanged.

In the test file I mirror the wording in a small Unreadable helper rather than calling the production function. That way the test pins the exact sentence instead of agreeing with whatever the code builds. The malformed row now expects the full text at column 23. I add a "cut short" row whose document stops in the middle of a second line, to pin the premature-end message and its position at line 2, column 10. The length and depth rows keep only a prefix up to "column ", because the exact column depends on the reader. For the million-level startsWith check I build Unreadable("Nested too deeply, line 1, column ") and chop the trailing ")." so it works as a prefix.

Placement is the other half. showEvent moves the box to the centre of its screen's available geometry, ignoring the calculator entirely. It also uses move(), which positions by the frame. The frame is known only after the first show, so the second opening lands a caption's height lower than the first. I replace this with a method that takes the parent's window as the calculator, falling back to the screen centre when there is no parent. It builds a rect of the dialog's own size centred on the calculator's geometry and applies it with setGeometry, which goes by the client area and stays stable across openings.

The edge case is a calculator near a screen edge, where centring would push the box off screen. I clamp left and top into the available geometry. I use std::max on the upper bound so that a screen smaller than the box doesn't hand std::clamp a high below its low, which is undefined. That needs <algorithm>.

The placement test shows a plain QWidget at a fixed geometry as the parent and opens the box three times with exec. Each time a zero-delay timer records the geometry and accepts. It expects the first centre to match the calculator's centre and all three rects to be equal, which catches the caption-height drift.